The drawing window can only make black-and-white pictures. A cell is either filled or empty, so a person cannot draw a colour nonogram with it. They should be able to keep a palette of colours, pick the colour the left mouse button paints with, and add, change or remove colours. The clues at the edges should show each number in its run's colour once there is more than one colour. Palette edits must be undoable like strokes. Removing a colour wipes its cells, so Undo has to bring them back.

Today the board keeps `strokeFills_`, a flag that the mouse button sets at the start of a stroke. `PaintTo` hands that flag to `drawing_.Set`, and each changed cell refreshes its row and column clues. `Clear` is the one whole-drawing step. It ends any stroke, copies the drawing, clears it, records before and after in `history_`, then reads the clues again and signals. `Drawing` now holds a palette and a colour per cell, and `Set` takes a colour number, 0 for background. So a boolean can no longer say what a stroke paints, and the board has nowhere to keep the colour of each run for the clues.

I'll replace the flag with two fields. `strokeButton_` is the button that started the stroke. `strokeColour_` is the colour it paints, 0 for the right button. The board also keeps `ink_`, the left button's colour, with `SetInk` and `Ink`. The clues get parallel vectors, `rowColours_` and `colColours_`. They are filled in `ReadClues` and patched in `PaintTo` together with the clue numbers, so that painting can draw each number in its colour.

Adding, changing and removing a colour are all changes to the whole drawing, just like Clear. Rather than copy Clear's body three more times, I'll pull it into a private `Step` that takes a `std::function<void(Drawing&)>`. Clear then becomes one more caller. Since `History::Record` compares before and after, a removal undoes naturally, including the cells that went to background, hidden ones too. The edge cases are about `ink_` pointing past the palette. That happens after a removal, or after Undo or Redo walks back over an addition. So both `Step` and `Walk` clamp `ink_` to the palette's size, and `SetInk` clamps to the range 1 to size. `Drawing` keeps at least one colour, so the clamp never goes to 0. Removing the colour currently in use while a stroke is in progress is handled because `Step` ends the stroke first. `PictureChanged` now also fires for palette changes, so the header comments need updating to say so.

The window needs a palette bar wired to these calls, plus keys 1 to 9 for picking the ink. The painting code has to colour the cells and clue numbers with readable text on them. Tests should cover several things. A left stroke must paint in the ink and a right stroke must clear. Removing a colour and then calling Undo must restore both the palette and the cells. The ink must be clamped after a removal and after Undo of an addition. The clue colours must follow a stroke.